When an administrator types a number with an Italian decimal comma, such as "0,65", into a row of the formula table that the computation reads as a number, the editor answers "SPAZI O VIRGOLE ALL'INTERNO DELLA FORMULA!!!". That message talks about spaces and formulas, so it does not tell the administrator what to fix. In a number row, a comma used as a decimal mark should get a message saying the number must be written with a decimal point, not a comma.

Text with a blank should still get the spaces-or-commas message. A comma in a formula row should too. Text that is still no number once its commas are read as points, like "2,5,1", should still be refused as not a number. The parameter editors' tests should expect all of this.

Today provaRigaFormule trims the text and runs the blank-or-comma test first, for every row. Only when that passes does it apply the number-row refusal (rifiutoDellaRiga) and then the trial. So "0,65" in row 7 stops at the spaces-or-commas message before anything checks whether the row is numeric. The cause is the order of the checks: the comma test does not know what kind of row it is in.

The fix belongs in the engine. The editors then inherit it, and the message stays one string. In a number row (rigaNumerica), when the text has no blank but does have a comma, I swap commas for points and ask TabellaDanneggiata::numeroLeggibile whether the result reads as a number.

If it does, the answer is the new decimal-point message. If it does not, as with "2,5,1", the answer is the computation's own "deve essere un numero" words. Otherwise I would mislead the administrator with advice about the decimal mark. I also clear lErroreFormula, because no trial was made.

Some cases keep the old spaces-or-commas message. Text with a blank, like "0, 65" or "5 5", still gets it, because the new branch skips any text with spaces. A formula row like 6 keeps it too, since commas there are the formula's fault.

The header comment has to describe the new refusal and declare numeroConLaVirgola. The tests should cover these cases:
- "0,65" in row 7 and " -5,5 " in row 21 get the decimal-point message.
- "0,65" in row 6, "0, 65" and "5 5" get the spaces message.
- "2,5,1" gets the not-a-number wording.
- In the editors' parameterised rows, "0,65" and "5,5" in number rows get the decimal-point message, while "5,5" in formula row 6 keeps the spaces message.